On the "my integral" screen, the total shown above the list adds up each record's "integral" with plain integer addition. If the server sends very large values, the running total can overflow and the screen shows a wrapped or meaningless number. The total should stay within range and be displayed sensibly.

In MyIntegrateViewController::completeRequest, each record is appended to m_aryDatas. Its "integral" value, read through JsonReader::integer, goes into total with +=, and then total is written to m_lblTotalIntegrate. JsonReader::integer can probably return values near the limits of its range, so a few large entries are enough to overflow the sum. That is undefined behaviour for a signed type, and in practice the label would show garbage. I'll switch the accumulation to BoundedSum::add from shell/BoundedSum.h. The brokerage total on the info home screen and the commission summary on the sub-organization screen use the same helper, so all the totals saturate the same way. Clamping by hand here would just repeat logic already written elsewhere.

Records with negative or extreme values have to combine without wrapping. A test should feed records with huge integrals and check that the label shows a bounded number, not a wrapped one.